When an operation such as Union, Intersection, Operator, AlphaCutoff or Cutoff makes a result set, the result joins its collection before it is filled. Handlers of the addition therefore see a half-made set. Results should join only once they are whole. If joining raises, no stray set should stay in the collection. A failing removal handler should not escape a set's destructor.

Today every operation builds its result with NewInstance(GetCollection()). The constructor joins the collection as soon as the point list exists. The name, points and so on are all set after the addition has already been reported, so any handler that reads the new set finds it empty. The constructor also does not undo the joining when a handler raises. The destructor calls SetCollection(nullptr) with nothing to catch an error, so a removal handler that raises could leave a destructor.

My plan is a NewResult helper that calls NewInstance(nullptr) and then joins through a shared detail routine, JoinNewSet. That routine first applies the designing-time defined flag, which I will pull out into a small function, and then calls JoinNew. Every operation switches to NewResult. The constructor joins through JoinCollection, so that a failure makes the set leave again before the error goes on. The destructor swallows handler errors. I will document that a handler must not free a set while it is still being constructed. Tests should check that an addition handler sees the finished result, that a raising handler leaves no set behind, and that the Defined flag is right for results made during design.